When a memblock is created from a sound, the frame count is wrong for formats whose bits per sample are not a whole number of bytes, such as stereo 12-bit audio. The frame size should come from the total bits in a frame, so these sounds report correct frame counts.

Right now `CREATEMEMBLOCKFROMSOUND_0_L_L` computes `frameBytes` as `channels * (bitsPerSample / 8)`. The integer division runs per channel before the multiply, so the fractional byte is thrown away once for each channel. For stereo 12-bit, that gives 2 bytes per frame instead of 3, and any frame count derived from it is too high. The fix is to multiply `channels` by `bitsPerSample` in `std::uint32_t` first and divide the total bits by 8 once. That only truncates the leftover bits of the whole frame. Whole-byte formats such as 16-bit stereo still give 4, so the common cases do not change.

Zero channels still gives a `frameBytes` of 0. A sub-byte mono format like 4-bit also gives 0. With sub-byte depths across several channels, the result can now be non-zero where before it was 0. I need to check where `frameBytes` is used for the frame count and confirm it still guards against 0 before dividing. I also need to update the comment so it describes when the result is 0 accurately.

A test should pin down three things. Stereo 12-bit should give 3 bytes per frame and the matching frame count. 16-bit stereo should be unchanged. A zero-channel format should yield no frames rather than a division by zero.